Integer arithmetic in query expressions quietly turns into a missing value when a 64-bit result overflows. This happens for +, -, * and / on Int64 operands and for unary minus of the smallest Int64. The statement then goes on with wrong data. An overflow should instead end the statement with an execution error that names the operator, for example "Integer overflow in *". Division by zero and mismatched operand kinds should keep giving none without any error.

Today eval_binary_op returns none for every failure: wrong kinds, division by zero, a bad pattern, and integer overflow alike. int_arith uses __builtin_add/sub/mul_overflow and catches the minimum-divided-by-minus-one case, but only to return nullopt. Negation probably folds its overflow into none the same way. The evaluator has no way to tell an overflow apart from an ordinary absent result. I don't want to change the return type, because every caller and test treats none as the normal non-applicable result. Instead I'll add an optional out-parameter, OverflowNote, a string_view that records the operator symbol of the first overflow and is left alone once it is set. Keeping the first note makes the error point at the earliest cause. Defaulting the parameter to nullptr leaves current callers unchanged.

Mod of minimum by minus one must still return none without a note, because its true remainder of 0 fits. We only skip computing it since the machine division traps. Int64 mixed with Float64 goes through float arithmetic and never overflows. The ExpressionEvaluator needs an overflow_ member. The binary, unary and element paths pass it in, rearm clears it, and fault/take_fault turn it into integer_overflow. evaluate_constant should report it too. Operators that actually run statements probably still need a look so they check the fault. Tests should pin down each symbol, confirm that mod, divide-by-zero and float cases leave no note, check "unary -" and that it is kept over later notes, and check the exact error text.